The test suite keeps two private copies of the plain "magnitude of a signed word, modulo n" reference, written two different ways, so they can drift apart. Failure messages that end in the usage text are also built by hand in several places, one of them through a placeholder substitution. I want one shared reference and one way to spell these expectations, with every expectation unchanged.

Right now the block-step test defines plain_abs_mod by negating with 0U - x when the top bit is set and then taking % n. The mix-step test defines its own version by sign-extending to a 64-bit integer and taking the absolute value. As far as I can tell they agree for every 32-bit word, 0x80000000 included, because both give a magnitude of 2^31. Still, two references for one rule is how the tests would quietly stop checking the same thing. I'll move a single definition into a shared header in morlak_test. The mix-step file sits in namespace morlak, so it needs a using-declaration. plain_distinct_index stays local to the block test.

The usage suffix is written as message + usage + "\n" in the block, stream-frame and fault tests. The dispatch test uses a "{usage}" mark and an expand helper that replaces only the first match. A small inline helper next to in_file_report can cover all of these, and expand and the placeholder can go. The expected strings have to stay byte-for-byte identical, so every current test should pass without any change in what it asserts.